The list of active certificate number ranges on the correlative form is a hand-built table that sizes itself and can cut headings or numbers short. It should show each range whole and behave like the other query lists, so a clipped value is never misread.

Today the correlative form builds its own table with the selection and edit settings set one by one. It keeps each range's bounds and resolution in item data, which `elimina` reads back cell by cell from columns 1 to 3. It also widens itself by summing, over six columns, the larger of each column width and its header hint. Only headings are accounted for, not cell text. The shared grid helpers already cover creation, and the shared `llena_grid` sets each column to its design width and can be taught to widen a column to its widest text as well as its heading. So I would rather describe the list once than keep a second sizing rule in the form.

This header gains `columnas_rangos`, a blank first column followed by DEL, AL, No. RESOLUCION, FECHA and ULTIMO UTILIZADO. It also gains `fila_rango`, which returns the texts plus the stored values de, a, no_resol, fecha and actual. That means including the header that declares `FilaGrid` and `ColumnaGrid`. The form then reads values by position through `valores_fila`, and an empty list still gives the "no existen constancias" error. The form's own `prepara_grid` and `llena_grid` probably need a look so they go through the shared helpers. Tests should pin down the column order, the text of a row (including "NO INICIADO" for an untouched range) and the order of the stored values that the deletion relies on.